The exception header triggers shadowing warnings in every file that includes it when stricter warnings such as -Wshadow are turned on. The cause is that constructor parameters reuse member names. The same applies to every class declared through the subclass-declaring macro. We want the header to compile cleanly under those warnings, possibly treated as errors. Messages, codes and constructor signatures must stay exactly as they are.

Right now `Exception(int code)` initialises with `code(code)`, and the two-argument constructor takes parameters named `message` and `code` that match the private members. The mem-initializers still do the right thing, because the member name on the left looks up the member and the argument looks up the parameter. So nothing misbehaves, but each parameter hides a member inside the constructor, and shadow warnings flag that. `TMG_DECLARE_EXCEPTION` repeats the same names in its public and protected constructors. Since it expands in every subclass declaration, it probably multiplies the warnings.

The smallest fix is to rename the parameters to `text` and `errorCode` everywhere. I prefer that to renaming the members, which would touch every body that uses them, and to suppressing the warning with pragmas, which would hide real shadowing elsewhere. Parameter names are not part of the signature, so callers and overloads stay the same. I also have to keep the macro's line continuations aligned after the longer protected line. A test should compile a unit that includes the header and declares a subclass via the macro, with -Wshadow as an error. It should also check that the default message is still the class name, the code is still 0, and an explicit message and code round-trip unchanged.